This component's error lookup keeps its own copy of the engine's message table, and the two can drift apart. Engine codes missing from that copy get only the generic text. It should reuse the engine's messages and keep just its own differences.

Today the component's CError::LoadString spells out the engine's messages itself: not initialized, no records found, not all properties set, no center form, invalid field, null field and transaction started. It adds errDuplicateProfile on top, and every other code falls to kDefaultText. So any engine code absent from this copy yields the default text, and any rewording in the engine is silently missed. The fix is to pass the default case to the engine's ::CError::LoadString and keep only the local differences. Because this LoadString is const, the engine's version must become const too, in its declaration and its definition.

There is an edge case. errNoConnectToDB and errInvalidDBVersion reach kDefaultText today through the default branch, and the engine's table might carry text for them. That text probably does not suit the database's own conditions here, so I list both codes explicitly to keep returning kDefaultText. A test should check four things: errDuplicateProfile still returns "User Profile already exists.", the engine codes return the engine's strings, the two database codes return kDefaultText, and an unknown code returns whatever the engine returns.